Every frame patch sent to the live panel page is PNG-encoded at zlib's fastest compressing level. Over loopback, bytes are free and encoding time is what delays a frame. Patches should be stored uncompressed for a page on the same machine and compressed only when the page is across a network.

Right now TileDiff::Encode always sets the zlib level to 1 with the Sub filter. So every window's patches pay for deflate, even when the server listens only on loopback and size hardly matters. I want each TileDiff to carry a level, 0 by default and 1 when asked. Level 0 should pair with no filter, since filtering stored data gains nothing. LiveServer::Start knows the listen address, so it can choose 0 for "127.0.0.1", "::1" or "localhost" and 1 otherwise.

In this file, LivePanel owns the windows, so it needs a setter that stores the level and applies it to every existing window's diff. Start also has to apply the stored level to each window it creates. That way windows made after the setter is called don't fall back to 0. The server calls the setter before the panel thread starts.

A test should pin down that stored and compressed patches of the same canvas decode to identical pixels, and that the compressed patch is smaller.